When a track is removed from the playlist, the core deselects, but the list view keeps its old row highlighted. That row now holds the entry that moved into the removed one's place. Clicking it does nothing, so that entry cannot be selected or played with a single click. The view should show no selection after a removal, and a click on that row should select and play it.

Today the refresh lambda in bindList remembers the view's currentRow before it clears and repopulates the view. It then restores that row if it is still in range. The core clears its selection on remove (selectedTrack becomes -1), but the view still highlights the same index. That index now holds the next entry. Because the view thinks the row is already current, clicking it does not emit a change, and the selection handler never runs. Remembering the old row is the cause.

Rather than clamp the row differently, I'll make the refresh take its current row from the core's ListSelection. I pass that selection into bindList: selectedTrack for list3_, selectedCue for list1_, and nullptr for list2_, which then falls back to -1. The core stays the single source of truth. The test should press Command3 (remove) and flush the lists, then check that list3's currentRow is -1. It should then click row 0 and check that selectedTrack is 0 and that /m/b.mp3 gets loaded once.